Writing settings fields from text accepts values the sensor cannot hold. Each field is only range-checked against the width of its record member. For a few fields the sensor keeps fewer bits than that. period_us travels as 24 bits, reset_level is read back from the low 4 bits, and reserved sends only its low byte. A value like 16777217 for period_us passes the check and reaches the sensor as 1. Such values should be rejected with an error that says the allowed maximum, and the record should stay unchanged. Typos should never turn silently into different settings.

Today `assign` parses the text with `parse_number` into an int64. It then compares the value against `std::numeric_limits<T>::min()` and `max()` of the target member's type, and on failure returns "out of range: " plus the text. Every scalar field goes through `ORVEX_SCALAR`, which calls `assign(s.member, t)`, so the only bound is the C++ type width. That matches the header's promise that "a typo never sends a wrapped-around value" only when the sensor keeps every bit of the member. For period, reset_level and reserved it does not. A value fits the member, is accepted, and is then truncated on the way to the device or when read back.

The fix I want keeps `assign` as the one place where checking happens. I'm adding an optional `highest` argument that defaults to the type's max, so every existing caller checks the same range as before. I'm also adding a sibling macro, `ORVEX_SCALAR_UP_TO`, that passes a per-field ceiling. I considered encoding the bit widths inside the record's encode step, or clamping. Clamping would hide the typo, which is the thing I'm trying to prevent. Putting the limit in the field table keeps it next to the field name with a short comment saying why: 24 bits travel, the low 4 bits are read back, the low byte travels. The lower bound still comes from the type's min, since none of these fields has a narrower floor. The new macro gets an `#undef` next to the others.

The error message should tell the user the limit, so I append " (at most N)" with `std::to_string(highest)`. The message changes for all out-of-range cases, including the type-max ones. Tests or callers that compare the exact string need a look. The "unknown field" and "not a number" messages are untouched. The ceilings are 0xFFFFFF for period_us, 15 for reset_level and 0xFF for reserved. Each is an int64 that is at most the member's max, so `static_cast<T>(v)` after the check stays lossless.

The header comment describing the text writer should mention the narrower ranges, so readers know period_us is 24 bits, reset_level is 0..15 and reserved is one byte.

A test should pin several things. One just past each ceiling is rejected: 16777217, 16 and 256. A failed call leaves the settings equal to the original. Exactly the ceilings are accepted: 16777215, 15, and 0xFF in hex form. Finally, a record holding those maximum values should survive encode then decode unchanged, which shows that each maximum fits in the bits that actually travel.